The score library panel tests and the tone library form tests each build the same temporary score database by hand. Each one creates the tone library, opens an SQLite score file in a temporary folder, and on teardown closes it and resets the library in the same order. When one copy is fixed, the other is easily missed. Both suites should share one fixture for an open, empty score library, so that a fix to that setup or teardown reaches every suite that uses it. Each suite should then hold only what is its own.

Today both fixtures derive from kvToneEditTest::tToneEditTest, and each repeats the same steps in its SetUp. It calls the base SetUp, assigns a fresh tToneLibrary to gToneLibrary, asserts that the QTemporaryDir fDir is valid, points the tSQLiteScoreLib fLib at "scores.db" inside that directory, and asserts that Open(false) succeeds. TearDown undoes this with fLib.Close(false) and gToneLibrary.reset() before the base TearDown. Both fixtures also declare fDir and fLib as members. The only differences are what each one adds afterwards: the panel test adds three scores, and the form test adds "Alpha" and "Beta".

My plan is to move the database lifecycle into a shared base, tScoreLibraryTest, in a new header, screens/kvScoreLibraryFixture.h, inside the same kvToneEditTest namespace. That header takes the place of the kvToneEditFixtures.h include. The base owns fDir and fLib, so derived code keeps referring to fLib unchanged. I could have copied a helper function into each file, but that would leave the members and teardown order duplicated. The same tidying is going on elsewhere: tSharedStyling replaces hand-rolled styling ownership, and tProgStrLines::English replaces hand parsing of the .lan file. A base class fits that pattern.

One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then carry on and add scores to a library that never opened. Each derived SetUp therefore checks HasFatalFailure() right after calling tScoreLibraryTest::SetUp() and returns early. Teardown order also matters. The frames, tToneLibraryScoresFrame and tToneLibScoreEditFrame, plus the chord frames in the form test, are freed before tScoreLibraryTest::TearDown closes the database and drops gToneLibrary. Views should not outlive the library they read from. I will keep that order in both fixtures.

Beyond the two fixtures, the form test file no longer needs its QTemporaryDir include. The panel file probably still includes whatever the rest of its body uses; that still needs a look once fDir is gone from it. The base header has to bring in tToneEditTest, tToneLibrary, tSQLiteScoreLib and QTemporaryDir itself. Then files that relied on kvToneEditFixtures.h for MakeScore still compile, as long as the base header brings in MakeScore too, since a using declaration for kvToneEditTest::MakeScore needs it declared. I also want to check whether other suites use the same pattern and could switch to the base. A couple of long statements in the panel test are also getting rewrapped by the formatter, with no change in behaviour.

The existing tests are the check: every panel and form test should pass unchanged against the shared fixture. It would also be worth one small test of the base on its own. It should confirm that after SetUp the library is open and empty and gToneLibrary is set. After TearDown, gToneLibrary should be null, so that a leftover global cannot leak into the next suite.